When the program saves the file in use, another program can save the same file while our backup copy and new content are being written. Today our save then silently overwrites that other change. Before the new content takes the file's name, the save should look once more. If someone else changed the file, it should ask the user. On "no", the disk should stay exactly as it was.

Today the POSIX replaceFile resolves links and looks at the old file. It writes the bytes to a private temporary, syncs and closes it, then renames it over the target. It falls back to writeInPlace when the file has several links, when the folder forbids new files, or when taking over the old file's owner fails. Nothing is consulted between the finished write and the rename. I add replaceFileIf, which takes a lastCheck callback and asks it exactly once. By rename, it is asked after the temporary is stored and before the rename. In place, it is asked before the first byte is written. When it says no, false is returned, and by rename the temporary is removed. replaceFile stays as a wrapper that passes no check. The Windows and in-memory file systems need the same hook. Document::save takes the file's stamp early so the last check can compare against it.

The test runs both paths, forcing in-place with createError = EACCES. Inside the check, the by-rename path should show one extra entry holding the full new text, while in-place shows no extra entry. The check must run exactly once, and afterwards the folder must match its snapshot from before.